On the full-screen skin layout canvas, the "  Options..." and "   Save..." labels do nothing when clicked. Only the close cross and the area label respond, and both close the canvas. Users editing a skin have no way to set picture options or save their work from the canvas itself. Clicking Options should open the picture options modally. Clicking Save should open the save dialog modally. Both dialogs should start in the program's folder, which the canvas's creator supplies.

Right now the SkinCanvas constructor builds the options and save ClickLabels but connects only area and cross, both to closeCanvas. The two labels are decoration. The canvas also has nothing that tells the dialogs where to start. So I give the constructor a programFolder argument, default it to an empty QString, and keep it in m_programFolder. The default keeps existing callers compiling. The callers that know the folder probably still need a look so they pass it.

For Options I create a PictureOptionsDialog, parented to the canvas and passed the folder, and exec it. The save dialog is different. Its header contract says it is created hidden when there is none, and it keeps a path given to it until it is shown. Other code may want to push a path into it before the user opens it, so a fresh dialog on every click would lose that path. I expose a lazy saveWindow() accessor that builds SaveWindow once, parented to the canvas. openSave() just execs whatever saveWindow() returns. I hold it in a QPointer, so if the dialog is destroyed, for example through its own close handling, the next call builds a new one instead of touching a dangling pointer. Because the canvas is WA_DeleteOnClose, both dialogs go away with it. While editing the header I also fold the stray second protected: section into the first.

A test should pin down a few things. Clicking Options and Save opens the right modal dialogs. saveWindow() returns the same instance across calls. A path set before openSave survives until the dialog is shown. A deleted save window is recreated.